The CLI `copy` command sends every input through the plain table load and save. Copying a .str file this way rewrites it from the table, and the comments, blank lines, line ends and other languages are lost. When both ends are .str, `copy` should produce a byte-for-byte copy.

Right now `Copy` loads the positional input into a `TCSF` with `LoadTable` and calls `SaveToFile` on the output. A .str file holds more than a table can: comments, layout, and several languages per label. So this round trip flattens it. The document layer can now keep a .str file's own bytes and write back only what changed. The CLI should go through it for .str input and not grow its own logic. I'll check whether the input's `mFormats::DocumentFormatOf` is the `str` format, and if so hand off to a new `CopyStr(in, out)`. I'll declare it in the commands header next to the other command helpers.

CSF and other inputs keep the existing path unchanged. The help text for `copy` also needs to say that a .str goes to a .str byte for byte. One open question is what `CopyStr` does if the output isn't .str. Probably the document's format-changing save drops the file bytes, and that needs a look. A test should copy a .str fixture with a BOM, CRLF line ends, comments and several languages, then compare the output bytes to the input exactly.